The click-rule tables give every case a hand-written label such as "1.1 to below 2.0" or "device state 4". Each label repeats the condition next to it and can drift out of step with it. Several tables also define their own copy of the "device state 4" set. I want each case described only by its condition, with a single shared meaning of device state 4, so the tables stay consistent.

In this file every ClickCase starts with a string: "A: below 1.1", "D: from 2.0, device state 4", "0x3300" and so on. After it comes the Cond and the rule span. The strings only restate the firmware bounds or state that the Cond already encodes, or the group ID. The file also declares a local kState4 as ValueSet::OneOf({4}). The sibling tables each have their own variant: a ValueSet in some, a whole Cond in others. Once ClickCase no longer carries a name field, every initializer has to drop its leading string. For the state-4 cases I use a shared kDeviceState4 rather than keep per-file copies that could each spell the set slightly differently. Where a file held a Cond kState4, the case becomes {.states = kDeviceState4} so all files read the same way. The per-table Case helper that supplies OtherRows::Nothing loses its name parameter too.

The tricky part is ordering. In kCases5520 the firmware-2.0-and-state-4 case sits before the plain firmware-2.0 case. In kCases5424 the state-4 case sits before the empty Cond. Those labels ("E: from 2.0", "Q") only made sense because the earlier case probably wins, so the order has to stay exactly as it is. I still need to look at whatever reads the removed name field, such as logging, diagnostics or test output. A test should pin down that each group, at the boundary firmware versions and with state 4 versus another state, still resolves to the same rule span as before.